Several of the GUI test sources do not follow the project's formatting style. The preferences tests are one example: some QCOMPARE lines that look up a combo box and check its current text run past the column limit. Other test files have the same problem, and some also have include blocks out of order. This makes the tests harder to read and to diff, and it probably makes any formatting check over the test tree fail. The test sources should match the configured style exactly, with no change to what any test checks.

In the preferences tests, `openingReadsTheParameterWindow`, `closeDiscardsTheWorkingCopy` and `workingCopyKeepsWidthsAcrossSeries` each compare a combo box's `currentText()` with a string literal, and the whole call sits on one long line. These checks cover `cboSeries` being "sin", and `cboWidth` being "1 point" or "3 point". The other test files have the same kind of overlong lines: `QCOMPARE`/`QVERIFY` calls, `QTest::mouseClick` on looked-up tool buttons, and one-line helpers like `fixture`. Some also have includes out of order, such as `PlotCanvas.h` after `frmCTFmain.h` and `QToolButton` before `QSvgRenderer`. The likely cause is that these files were written by hand and never run through the formatter.

I intend to run the project's formatter over the test sources rather than rewrap lines by hand. That way the result is whatever the configured style produces, and it will stay stable the next time someone formats. The one drawback is that the formatter's choices are sometimes awkward. It breaks `QTest::newRow(...) << a << b` rows after the first streamed value, and it puts one element per line in the `buttons` array. I could try to fight that with format-off markers or by restructuring the code, but that adds noise for little gain, so I accept the output as is. For the preferences file this only means breaking each long `QCOMPARE` after the first argument and aligning the expected literal under it.

Nothing about behaviour should change. The literals, object names, comparisons and the order of steps must stay identical. Reordering includes in a test file is probably harmless, but it is still worth building to confirm nothing depended on the old order. I will check that the suite builds and passes as before, and that the formatter reports no further changes on a second run.